The same scandir handling is repeated in more than one place: list a folder's entries whole, close the listing on both success and failure, and let the listing's own error propagate. It should live in one shared helper so the walks behave the same and are maintained together.

Today `fixture_files` fetches `os.scandir` once, before its loop. For each pending folder it calls scandir and turns the iterator into a list with `PySequence_List`. It closes the listing afterwards, and on failure it also closes the listing before rethrowing the captured error. An OSError then skips that folder. `every_module_linted` carries an identical copy of this block. I am moving the block into a shared inline `folder_entries`, and both walks will call it. The OSError catch in `fixture_files` stays where it is, so a vanished or unreadable folder is still skipped.

One small behavioural shift: the helper looks up `os.scandir` on each call instead of once per walk. A test that patches scandir partway through is therefore seen, and the lookup cost per folder is small. Tests should pin down three things: entries come back complete, the listing is closed on both paths, and a scandir OSError on one folder still lets the rest of the walk finish.